When a partly transparent picture is selected, copied and pasted as a new image (Ctrl+Shift+V), the new window's layers panel shows a thumbnail that does not match the picture's transparency. The same pixels opened from a PNG show a correct thumbnail with the transparent parts drawn as transparent. The pasted copy should look the same in the layers panel as the opened original, from the moment its window opens. Otherwise users see a misleading preview of a layer that actually carries a mask.

Today NewImageFromClipboard hands the bitmap alone to TNewImageHost::NouvelleImage. Once the window exists, it assigns the transparency mask to the current layer and calls MajMenus. The window probably builds and paints its layer thumbnail while it opens, from a layer that has no mask yet. Assigning the mask afterwards and refreshing the menus most likely never redraws that thumbnail, so the panel keeps showing the opaque pixels. A file opened from PNG gets its mask together with its pixels, which is why that path looks right.

I could trigger a thumbnail refresh after the mask is assigned. But that keeps an ordering hazard that every caller has to remember. The cleaner fix is for NouvelleImage to take a TMyImageLayered source. The clipboard code builds it with AddBackground(&Bmp, mask or nullptr, "#0"), so the window opens with the mask already in place. This passes a null mask when the clipboard has none. NewImageFromLayerMask uses the same builder with no mask. MajMenus then has no remaining caller on the host interface, so it drops out of TNewImageHost. Both host implementations, TMainNewImageHost and TMainLayerHost, have to change: they now call TMainForm::NouvelleImage with the source image and a null bitmap. Other implementers of the interface, such as test fakes, still need a look.

The test opens a 32-bit PNG whose alpha runs from opaque through a ramp to fully transparent. It first asserts that the opened layer has a mask. It then selects all with Ctrl+A, copies with Ctrl+C, and pastes as an image with Ctrl+Shift+V, waiting for the third window. It grabs the top row of each LayerNav, RowHeight() tall, and expects the pasted window's rendering to match the opened one pixel for pixel. That pins down the thumbnail as the user actually sees it, not just the mask data.